A punch built on a deck sheet, with its belt thickness set equal to the deck thickness (both 40, sheet at z 70), does not survive an edit. Reopening it, even with only the deck thickness given again, reads the belt and the deck as 0. It then builds a belt other than the one committed, for example at the die face. An edit must read back the deck thickness the punch was committed with, and the belt that equals it, so that the rebuilt solid matches what the user made. It must also behave the same whatever the orientation of the part.

The member that keeps the selected deck sheet is a feature whose parameters hold one entity: the sheet's tag, kept across sessions. That is all it remembers. On a deck there is no bottom offset from which to read the deck thickness back. A belt that was made the deck has no offset of its own either. So on reopening, the edit reads both as 0 and the belt lands somewhere the user never chose. The sheet alone does not carry the thickness the user committed with it.

The fix is for the member to hold a second entity: the committed deck thickness as a single double, next to the sheet tag. I could try to derive the thickness again from the sheet's geometry or from the punch's offsets. The comment I am writing in the deck code already says why that fails: there is nothing to derive it from when the belt is the deck. Storing the value is the only way the edit sees what was committed. A member from an earlier build has one entity. It must still give its sheet, so reading the sheet needs only at least one entity. Reading the thickness needs exactly two, with a finite value, and otherwise reports none. Setting the member writes both entities under the same owner context.

On the test side, the existing journal-in-another-frame helper applies one fixed turn, the axis exchange (x, y, z) to (z, x, y), plus a move by (300, -200, 1000). I want the new case checked in several orientations, so I am widening it to six exact turns that exchange axes. Each one that swaps two axes also negates one, so it stays a turn and not a mirror. Frame 0 returns the text untouched. Frame 1 is the old exchange and becomes the default, so existing callers keep their behaviour. Direction points are still only turned, never moved.

The new test starts from the deck-at-70 journal with the belt raised from 25 to 40 so that it equals the deck. Each row carries a hand-computed volume. Made on the deck, one edit giving deck 40, and two such edits must all give the committed volume, the on-deck example plus the relief band taken to 70. An edit that removes the sheet and gives deck 40 must put the belt on the bottom offset at 60. The relief-10 rows use a volume formula in h, checking the belt first off the sheet at 60 and then back on the sheet at 70. Every row runs in all six frames, with a scoped trace naming the row and frame, and expects one closed solid of that volume.

One edge I want pinned is the member's relationship to bodies. It refers to the sheet only and owns no body. The part should hold the sheet body, the deck sheet and the punch's solid, each with geometry. So the test also plays the once-edited journal through the host with the plugin. It requires a zero status, the deck sheet title appearing in the output, and no "(no kernel body)" line.

I rely on existing helpers in this file for the journals: Set, Reopened, the deck-at-70 journal, and the journal that puts the sheet back. Their exact text probably needs a look to be sure the no-deck record fits the object numbers they produce.